When a PostgreSQL data-link file is used, every login today connects with the file's one shared credential, so the server cannot tell users apart or limit what each may do. Each login should instead connect as its own server role, so that the server itself enforces each kind of work's privileges, even for someone using psql directly.

Right now this header declares only the conninfo and data-link-line helpers. The connection opens a PostgreSQL engine from the link values alone, so there is no shared way to map a login to a server role. I am declaring two helpers here. The first builds a login's role as the data-link file's Login Role Prefix, a full stop, and the login exactly as typed. It returns an optional, empty when the result is over 63 bytes, or probably when the login contains a NUL. I refuse a name that long instead of cutting it short, because PostgreSQL would otherwise truncate it and two logins could end up as the same role. The second builds a group role for a kind of work as the prefix, a slash and the kind. Using a separator that differs from the login role's full stop means a group role can never match any login's role.

The connection's open() has to use the prefix when the file names one. It should throw ELoginRefused when there is no role name or when a login is given with an empty password, so that libpq does not fall back to the environment or the password file. Tests should check that a clerk connecting through libpq with its own role sees only what its kind allows. Unit tests should cover the 63-byte limit exactly and the full-stop and slash forms.